The IP settings dialog sends the typed password to a device with no check on whether the device can be trusted with it. For a plain device, one that is not pinned and answers without its challenge, the user should be asked whether to send the password anyway. The answer must default to Cancel, so that a hurried Enter sends nothing. Declining should send no command and show no error. It should leave the dialog open so the user can reconsider. The dialog's tests need to cover this path.

At present the test helper builds the dialog from the fake library's seam and a device record alone, and Apply goes straight to the commands. The dialog is now going to take the set of pinned devices as a third argument, the same set the locator dialog hands out through its Pins accessor. It uses that set to decide whether a device is pinned. So every place that builds an IpSettingsDialog or RebootDialog has to pass pins, both in these tests and in the layout and tab-order tests. In this file I give the Dialog struct a TempPins member. It is declared before the dialog so it is constructed first, and its Pins() feed the constructor. Pinning nothing leaves the record a plain device. The existing tests then reach the question, and the GUI tests' main probably answers yes by default, so they keep sending. A comment on the constructor says so.

The new test sets the confirmation answer to false before building the dialog, then applies. It checks that the fake saw zero commands, that no message box text was captured, and that the dialog is still visible. It rejects the dialog at the end to close it. It resets Confirmations on both sides so the answer does not leak into later tests.

The Cancel default for Enter is a property of the real presenter, not of this dialog. It belongs in a separate test that installs the original presenter and presses Return on the box. The reboot tests pin their device and give it a challenge instead. That keeps their reply counts free of the question.